A headless scripted replay on the command line should be able to save screenshots of the front-end, not just of matches, and they should show what a player would see. Pressing Enter in the menu brings up the loading screen within the same tick. A shot taken at that tick should show the loading picture on a clean frame, with nothing of the menu left behind, such as player 1's portrait. A shot early in the run should show the title logo. Today the end-to-end journey test checks none of this, so a regression in front-end rendering or capture would go unnoticed.

The journey test runs the real binary with `SDL_AUDIODRIVER=dummy`, `--headless`, the journey script and `--dump`. It checks that the exit status is zero and that the dump holds 1900 lines, then reads individual fields. Nothing in it looks at rendered output. I want the same run to also pass `--screenshot @3:` for a title shot and `--screenshot @135:` for the tick where the script presses Enter. On that tick the menu is updated and then the loading screen is drawn, so the second shot is the case that matters: the loading frame has to replace the menu completely, not paint over it.

I am not comparing against golden images, because any art tweak would break them. I sample single pixels instead. A small lambda loads each PNG with `stbi_load`, forcing 3 channels, and returns the RGB sum at a chosen point. If the file is missing or not 640×480, it returns -1, so every expectation fails in a readable way. A lit pixel at (320,60) stands for the logo, and a lit one at (540,390) for the loading picture. A pixel at (100,120), where player 1's portrait sits in the menu, must be exactly zero. That last check pins down whether the frame is cleared before drawing. The images must be read before `fs::remove_all(dir)` runs.

Beyond this test, the test target needs `stb/stb_image.h` on its include path, and probably an stb implementation unit linked in; the build setup still needs a look. If the binary does not already clear the frame when switching to the loading screen mid-tick, that needs fixing too.